When the emulated sensor falls behind its frame schedule, for example in a sanitizer build or on a loaded machine, a single call can spend a long time building sample frames. While it does, the link does not read host requests, so a stop command waits behind the backlog. Stop should take effect promptly no matter how slowly frames are built.

Today, NextSampleChunk builds frames in a loop until one of three things happens: m_running goes false, m_sampleFrames catches up with the number of frames due by ElapsedUs, or the chunk reaches UnpacedChunk bytes. The byte cap limits size, not time. When building is slow and many frames are due, one call can take a long time, and the link only reads the host's requests between calls. A stop therefore sits unread. I'll add a wall-clock budget using steady_clock. This is a short fixed window for building, so the loop returns and the link gets to read input. I prefer a time bound over shrinking UnpacedChunk because a smaller byte cap would still be slow on a slow build and would cost throughput on a fast one. Frames not built stay due, so the next call picks them up and nothing is skipped.

The PTY side has to change too. Once a stop arrives, whatever is still queued in the outbox from the stream should be dropped before the replies are appended. This happens when IsStreaming flips from true to false during Feed. A test should flood a slow stream, send a stop, and check that the reply arrives promptly without stale frames ahead of it.